With overwrite, a run treats a name as holding its own file as soon as the file for a record is opened, not once that file is actually in place. When a record fails partway, or its file ends up under the name some other way, later records of the same name look for a file that is not there. Their replacement then fails and the rest of the run falls back to plain renames. The run should count a file as its own under a name only after it has really landed there.

Today `OutputFolder::Create` with `OnConflict::overwrite` records ownership at creation time. When `CreateNew` succeeds, `RememberOwn` stores the new file's identity in `writtenLately_` at once. When the name already exists, `CreateReplacement` looks up `writtenLately_.Find(name)` and freezes the answer into `ownFileAtName_`. If that answer is a run's own file, it also remembers the temporary's identity under the name straight away. `PutInPlace` later trades places using the identity frozen at open time. On failure it sets the shared `renameOnly_` flag, and every later replacement becomes a rename.

The cause is timing. Ownership is claimed before `Finish` has closed the file and put it under the name. If a write fails, or the temporary is removed after a failed close or a failed `PutInPlace`, the remembered identity belongs to a file that never reached the name. The next record of that name tries `TradePlaces` against it, fails, and turns the whole run to rename-only. The identity looked up for a replacement also dates from when its file was opened, not from when the earlier records were finished. The comment in the header already relies on "records are finished in order", so the lookup belongs at finish time too.

So I move both the lookup and the remembering into `Finish`. Before `Close`, while the handle is still open, I take `file_.Facts()->identity` as `written`. For a file created where no entry was, I remember it only after a successful close. For a replacement, `PutInPlace(written)` asks for the run's file last given the name at that moment. Only if `TradePlaces` succeeds do I remember `written`. If it fails, I set rename-only and remember nothing. A name that held the user's file is never found, so it is renamed over and stays out of the run's own, as before. That keeps the promise that such a name never holds a file whose data may not be on disk.

To do this, the per-file state has to reach `Finish`. The frozen `ownFileAtName_` and the bare atomic flag give way to one shared `OwnFiles` object, holding the remembered names and the rename-only switch. `OutputFolder` keeps it in place of `writtenLately_` and `renameOnly_`, and `CreateReplacement` hands it on. `CreateNew` passes none, because with skip or rename no name is ever replaced. The overwrite path attaches it to the new file itself. The move constructor carries it, and `RememberOwn` goes away. I still need to check that `OwnFiles` is safe for the files of a run to share in the way the old atomic was, and how many names it keeps.

An edge case: when `Facts()` yields nothing, `written` is empty. The file, if a replacement, is then put in place by rename, and its name is not remembered. An earlier entry for that name would stay and no longer match, so the next record would fail the trade and switch the run to rename-only. Whether `OwnFiles` should instead drop the entry in that case needs a look. Also, when the close fails for a file created under its final name, nothing is remembered now, which is the point of the change.

Tests should cover a few cases. Three records of one name where the second fails to write: the third should still trade places rather than leave the run rename-only. A name that held a user file, overwritten twice: both times by rename. A name whose file someone replaced between records: the trade fails, rename-only is set, the file is still put in place by rename, and nothing is remembered.